When a TSignal cannot be created because eventfd fails, the exception it throws does not match the wording and error type used elsewhere in the serial transport. The failure should read clearly, like "cannot make a signal", followed by the system's error text, and be thrown in the same style as other errors there.

Today the TSignal constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. On a negative handle it throws std::system_error built from errno, generic_category and the terse label "eventfd for a signal". The wording and the exception type probably differ from how this file reports other failures. The file already has a SystemErrorText helper that turns an errno into readable text, so I throw std::runtime_error with "cannot make a signal: eventfd: " plus that text. I read errno right away in the throw expression so nothing can overwrite it first.

With that, <system_error> has no use here and I swap it for <stdexcept>, though I still need to check that no other code in the file uses system_error. Callers that catch std::system_error, or read code() from it, will stop matching, so I need to search for those. A test would force eventfd to fail and check that the message starts with the new prefix and holds the errno text.